The new "Smaller systems" window needs a check box that lets the user allow any seven numbers as members, including numbers outside the filters. Window templates today can only describe labels, buttons, etched frames and group boxes. Without a check-box kind, that choice cannot be offered.

The ControlKind enum describes what a window template may hold: Label, CentredLabel, Button, EtchedFrame and GroupBox. There is no kind for a check box. The smaller-systems window wants one for the "any seven numbers" choice, alongside its step buttons. I am adding a CheckBox kind, commented as a button-class control and a tab stop. The Windows side maps it to a plain BS_CHECKBOX rather than an automatic one. That way a click only reports itself, the window's handler sets the mark, and the mark cannot drift from the handler's own state. Automatic check boxes would be simpler, but they would let the control and the choice disagree.

I am also extending the comment on isMainWindow. It should note that the other windows are reached through Platform's window-control calls, such as enableWindowControl and setWindowControlText, which the new window uses. The CONTROL_CLASSES table needs a sixth entry so that controlClass finds the new kind. A test should pin down that CheckBox resolves to the BUTTON class with a tab stop and no automatic style.